The JPEG writer reports failure through a bool return plus a caller-supplied error string. The other writers and loaders around it are moving to a single status result. Its declaration should report success or a one-line reason the same way, so callers handle every file format uniformly.

Today the header declares WriteJpeg as returning bool and taking a std::string& error before the defaulted quality. Callers have to declare a string, pass it in, and check both. The implementation already gets its reason back from WriteFileAtomically and then tests error.empty(). BMP, FITS, master and sigma-event writers are being converted to return Status from common/status.h, and JPEG should match. I will include that header, drop the error parameter and return Status. The behaviour stays the same: quality clamped to 1..100, the atomic rename, and grey output taken from the green bytes.

Removing the out parameter shifts quality to the fourth position. I need to check every call site that passes quality explicitly, and every one that passes an error string. I also need to confirm that Status converts implicitly from the empty-image and too-large strings and from WriteFileAtomically's result. A test should assert that an empty bitmap yields a failing status that names the path, and that a normal write succeeds.